Viewers currently have to sit through the whole demo from the beginning. They want to start watching at a chosen point. The show should still reach that point exactly as it would by playing through, with the song in step, but nothing should appear on screen until then.

Today `presentFrame` always shows `screen`, either with `SDL_Flip` or through the display path. To join late, the show has to run ahead on the virtual clock with flips that show nothing. I want a simple held flag, checked before either path, that the main loop sets and clears. I prefer that over teaching each scene to skip its drawing, because the frames must still be computed exactly as in a normal run. While held, nothing reaches the pacing probe from `presentFrame`, so it probably starts measuring only after the hold is released.

The pacing probe also needs fixing. `watchPacing` treats an interval as unpaced only when it is below half of `followedPeriodMs`. But an unpaced frame already waits the clock's half-period and then adds its drawing time, so it rarely falls under that mark, and the probe never gives up following the display. A limit of 0.75 of the period separates the two cases: unpaced frames land well below it, while flips that wait come in near the full period. A test should confirm that held frames produce no flip, and that `kProbeFlips` intervals in a row just under 0.75 of the period stop the following.